The report subcommand of korvimand-admin only lists raw rows: positions, evaluation records and uploads. It gives no sums, so nobody can see how planned times (AppSza) compare with actual times (AppIta) overall or per workstation, or which positions deviate most. It also cannot show what a run logged as failures. I want the report to add those sums as tables, with failures counted from a korvimand log file given by --log. I also want the same figures written with --html as a page with charts that can be handed on. CSV output should hold exactly one named table, so a spreadsheet can open it.

Today adminReport parses --from/--to, --table, --csv and --net8, connects a Sitzung and streams up to three tables through Ausgabe: positionen, auswertungen and uploads. Each one builds its range condition with the local bedingung, opens its cursor with oeffnen, and formats values with zeit, and where they need them with zeitpunkt and ohneBlanks. The RFC 4180 quoting lives privately in Ausgabe::feld. The end of a cursor is tested against a bare 1403, and a failure is reported as a raw code number. That was enough for three listings, but none of it is reachable from outside this file.

The new figures need the same range selection, the same h.mm and timestamp formatting and the same CSV quoting, and an HTML writer needs them too. So I move Bereich and those helpers out to shared places rather than copying them: the range helpers become bereichBedingung and bereichOeffnen, the formatters become zeitText and zeitpunktText, and the quoting becomes csvFeld. ohneBlanks is still used here, so it has to be declared in a header this file includes. The sums themselves are collected once into a Bilanz by bilanzLesen (and bilanzLog for the log file). Then both bilanzTabellen and berichtHtmlSchreiben work from the same struct. The terminal tables and the page therefore cannot disagree, and the page code never touches cursors. I also replace 1403 with rt::err::NotFound, report failures through rt::err::explain, and take the usage line from adminAufruf("report") so it stays in step with the other subcommands.

The option rules need care. Besides the three listings there are four new table names: summary, workstations, deviations and failures. failures makes no sense without --log, so that pairing is rejected. CSV is one table per file, so --csv without --table is now a usage error, which is a behaviour change for anyone who used to pipe all three listings into one CSV. --html writes the whole page, so it refuses --table and --csv. The sums are read only when html is set, when no table is chosen, or when one of the four new tables is asked for. The raw listings are skipped under --html.

For the log, I read it before connecting, so an unreadable file fails fast with strerror and exit code 1. A missing file (ENOENT) is not an error, because korvimand creates its log only with the first entry. In that case I print a note, set logDatei anyway, and so show an empty failures table rather than none. Without --log, logDatei stays empty and the failures table is left out even when all tables are printed. Deviations show at most 20 positions over and 20 under plan, split by a side column. Workstations are sorted by most planned time first. Ratios and minute sums use their own formatters.

I also note a range description for the page title ("all order positions", or the from/to keys). I build it after cutting the keys to their widths, so it shows what was really selected. Several long calls get rewrapped to the wider line length along the way.

Tests should pin down the refused combinations: --csv without --table, --html with --table or --csv, and failures without --log. They should check that a missing log file still yields an empty failures table and exit 0, and that an unreadable one gives exit 1. They should check that --html writes the file and reports it on stdout, that the deviation lists stop at 20 per side, and that the summary figures in the table match those on the page for the same range.